The catalogue list window base for the 图书 and 期刊 lists still uses opaque widget and handler names such as dxDBGrid1, ComboBox1, Edit1, RadioButton1/2 and ToolButton1Click…ToolButton8Click. Someone reading a subclass cannot tell what a handler does without looking up which button it is wired to. Rename these members and virtual handlers after their roles (the grid, the search field, the value edit, the exact/fuzzy choice, add/edit/delete/search). Behaviour, object names and what the user sees must stay exactly as they are. The lending rule editor has the same naming problem and needs the same cleanup.

The template base behind the catalogue list windows holds the grid, the one-field search widgets and the add/edit/delete buttons in protected members called dxDBGrid1, ComboBox1, Label1, Edit1, RadioButton1, RadioButton2 and ToolButton1–3. Subclasses override ToolButton8Click for 查询, ToolButton1Click for 添加 and ToolButton2Click for 编辑, and the base implements ToolButton3Click for 删除. Every reader has to match numbers to buttons by hand. The comments in the header already explain each one ("// 查询", "// 添加"), and that is a sign the names themselves tell nothing.

I will rename them by role. The grid becomes m_grid, and the search parts become m_fieldCombo, m_containsLabel, m_valueEdit, m_exactRadio and m_fuzzyRadio. The buttons become m_addButton, m_editButton and m_deleteButton, which matches the m_ prefix the class already uses for m_bar, m_session and m_searchRow. The handlers become runSearch, addRecord, editRecord and deleteRecord. I am choosing verb names over something like onAddClicked because grid() is public and runSearch is public too, so callers outside the window probably trigger a search directly. A name tied to a click would mislead those callers.

The one thing I must not change is the Qt object names passed to addTool and setObjectName: "ToolButton8", "ToolButton1" and the others, plus "dxDBGrid1". Those strings can be looked up at runtime, possibly through findChild, stylesheets or saved layouts. Renaming the C++ members is safe. Renaming those strings could silently break lookups. So the object names stay as they are, and only the identifiers change. The header comments that mention the widgets need updating to the new names so they don't point at names that no longer exist.

Outside this header, several places need the same renames. The template implementation has to pick them up in addListTools, applyRights, addSearchFields, addGrid, layOut and the Excel export. Every subclass that overrides the pure virtuals must rename its overrides at the same time. Otherwise those overrides stop overriding, the subclass stays abstract, and the build fails, which is a helpful guard here. I should still check for any override that is not marked override and any external caller of ToolButton8Click. The lending rule editor dialog gets the same treatment: m_grid, m_fieldsGroup and the named buttons, with handlers appendRow, modifyRow, saveRow, cancelEdit and deleteRow. Its object names, such as "GroupBox1" and "DBEdit%1", also stay the same.

This is a pure rename, so testing means confirming nothing changed. The project has to build with all subclasses. A test could look up the toolbar buttons and the grid by their existing object names, such as "ToolButton1" and "dxDBGrid1", and confirm they are found. It should also check that pressing Enter in the value edit runs the search and that applyRights still enables add, edit and delete according to qxadddata, mayEdit and qxdel.